The update checker's detached-thread test treats the thread as finished as soon as its object is deleted. The thread keeps running after that: it still runs its exit path and its thread_local destructors, such as the logger's registration. The test can therefore return, and the test program can end, while that thread is still running code that the program's shutdown tears down. This can crash the run intermittently. The test should only pass once the checker's thread has really ended. It should still check that the thread posted exactly one completion event to its target.

Today the test puts a shared_ptr, `alive`, into the `reportingValue` service and watches it through a weak_ptr. When the checker deletes itself, its copy of the services dies, `watch` expires, and the loop stops once an event has been seen. That expiry only marks the moment the object's destructor ran on the worker thread. After the delete, the detached toolkit thread still unwinds, runs thread_local destructors and leaves the kernel. None of that is covered. If this is the last test, or the program exits soon after, static destructors and the toolkit's own teardown can run under it.

A detached thread cannot be joined, so I need other evidence that it has ended. The project already keeps a count of live worker threads, with `WaitForWorkerThreadsToEnd` and `LiveWorkerThreads`. The companion test, where a token is deleted on its own thread, pins down that the count covers that thread through its last thread_local destructor, not only through the delete. I call that wait after the event arrives and expect it to succeed within 30 seconds. I also call it with an ASSERT at the start of this test. That way a worker left behind by an earlier test cannot make the count, and this test's result, depend on test order.

The count is only as good as where the token is released, so I also want the kernel's view. I have `reportingValue` record `syscall(SYS_gettid)`; because it runs inside the check, it gives the checker's own task id. After the count reaches zero, I poll `/proc/self/task/<tid>` until it disappears, under the same deadline. This relies on Linux (gettid and /proc), which probably matches where these tests run, but that still needs a look. The ASSERT_NE on the stored id guards against the service never being called. Without it, the test would quietly probe the path for task 0.

The loop now waits only for the first event. Once the thread is gone, I drain the recorder once more so that anything posted right up to the end is counted. The assertion that exactly one `ID_UPDATE_CHECK_COMPLETED` event with code 1 arrived then covers the whole life of the thread, not just a snapshot.

Beyond this test, the same concern applies to the whole test program. A global gtest environment, registered after the wx environment, should wait for workers in TearDown so that it runs before the toolkit goes away. In `UpdaterApp::OnExit`, it would help to log that the app is waiting for workers before it blocks, since the window is gone by then. The companion test should keep the worker held inside a thread_local destructor. While held, the count should stay at one and a short wait should fail. Once released, the wait should return only after that destructor has finished.